Two test files each spell out the full DNS-SD TXT record a printer advertises. That means all twenty-four keys in order, the long URF string, and a helper that looks up a key's value. The two copies have to be kept in step by hand. A change to a shared key such as the URF value, the printer type or the order of the keys means editing both, and if one copy drifts, the two suites stop checking the same record. I want the shared parts to live in one place, so that each test states only what belongs to its own printer.

Right now the unit test for create_dnssd_txt keeps its own kUrf array. It builds the expected TxtItems as a literal list of twenty-four pairs, from txtvers through usb_MDL, and its Txt wrapper's get() loops over items() and returns "<absent>" for a missing key. The service-level test file does the same things separately. It has its own kUrf, its own txtValue with the same loop and the same "<absent>" fallback, and an expectedTxt member that writes out the same pairs in the same order. Most of those pairs are constants: txtvers, qtotal, priority 30, printer-state 3, printer-type 0xC090DE, TLS 1.2, PaperMax, kind, Binary, Copies, Fax and Scan. The few that vary are rp, ty, adminurl, note, product, pdl, UUID, Color, Duplex, usb_MFG and usb_MDL.

I'll move kUrf, txtValue and a record builder into the shared test support that already holds TxtItems and txtItems. The builder takes a struct of the eleven varying fields, TxtFields, filled with designated initializers. That keeps each call readable and keeps the key order in a single function. I considered a builder with one positional argument per field, but eleven string arguments in a row are easy to mix up. I also considered passing overrides on top of a default record, but that hides which values each test actually relies on. Color and Duplex are "T" and "F" in both tests today. I still make them fields rather than constants, because they describe the printer rather than the protocol.

In this file, Txt::get() becomes a call to txtValue. The local kUrf goes in favour of a using-declaration for velmora::test::kUrf. The existing checks that kUrf is 103 characters long and equals DNSSD_TXT_URF stay as they are, so the shared constant is still tied to the real macro. kUrf becomes a constexpr array in the header, and those checks, which run at test time, work on it unchanged. The service test file needs the same switch to the shared helpers. Its local readText can also move to a shared readFile at the same time.

The expected records must come out identical to today's literals: same keys, same values, same order. EveryKeyInOrder compares the whole vector with EXPECT_EQ, so a wrong order in the builder would make that test fail.